The report benchmark only covers a working day's job: four ten-minute recordings and 40 observations with pictures. Nothing shows what the report costs on a very large job. Such a job could take minutes or use enough memory to bring the machine down, and today nobody would notice until a user hit it. I want the benchmarks to also report on a job of 100,000 observations, each with its own picture. They should give the time to write that report and the peak memory it reaches, repeated over several runs with the worst one shown, so regressions in either are visible.

Today the benchmark file measures two things. One is the GUI thread's share of a second of telemetry track. The other is `reportOfADay`, which times three iterations of writing the report of a realistic day's folder. Both run inside the benchmark process itself. Google Benchmark has no way to say how much memory a single call used, and the process's own peak is polluted by everything that ran before it. The report side is being reworked: file reads are checked, and `parseObservations` takes a `mostKept` limit and counts the rest. So I need a case large enough for memory to matter, with a figure I can trust.

To get that figure, I run each report in a forked child and collect it with `wait4`. The child's `ru_maxrss`, which is in kilobytes on Linux, becomes a `peak_MB` counter. A fresh process per run also keeps allocator state from one run out of the next. Timing the child from the parent means the ordinary iteration timer is useless, so I use `UseManualTime` and set the elapsed wall time from `steady_clock`, fork included. The child's peak probably also includes the pages the benchmark process already holds at fork time. That is small next to the report of 100,000 observations, but it means the number is an upper bound. Each benchmark run does one iteration, and I reuse the five-runs-with-worst helper, which probably lives with `bench/Percentile.h`. That way the reported value is the worst of several separate processes rather than a lucky one.

Building the folder has to be cheap. I make it once, in a function-local static under a static `QTemporaryDir`. I save one 352×288 BMP, and each observation gets its own name as a hard link to that file via `::link`. A copy per observation would cost a lot of disk. Symbolic links are the obvious shortcut, but the reworked report probably treats them differently from regular files inside the folder. Hard links are ordinary regular files in the folder, so every picture should go through the full decode path. The CSV is built with `observationsCsvHeader` and `observationCsvRow`, just as the recorder writes it. The times advance one second every four observations, the tags cycle through none, before and after, and each observation has a note with accents and a reading.

For edge cases, a failed fork, a `wait4` that does not return the child, a child killed by a signal, or a nonzero exit all mean the report was not written. In each case I call `SkipWithError` and stop, so a broken report shows up as an error rather than a fast time. The child leaves through `_exit` with 0 only when `writeReportFiles(...).written` is true, which avoids running the parent's atexit handlers twice. I ignore the return of `link` and of the CSV write; if the folder is incomplete, the report still runs but measures less.

What I want this to pin down is that time and, above all, peak memory stay bounded as observation counts grow. The correctness of kept and dropped observations, and of refused pictures, belongs in the report tests, which fork in the same way with a deadline.